The results window can show three kinds of table through PokazTabele, but a fourth table view is needed and is not available. It should be selectable in the same way as the others and get a properly placed panel, so users can view that set of results.

Right now PokazTabele(int kind) is documented as taking 1, 2 or 3, and it both shows that table and records it as the current table mode. I want to add a fourth kind. A fourth table probably needs its panel positioned the same way the others are. If that placement logic is spread inside PokazTabele or the resize handling, adding another kind means copying it yet again. So I plan to pull the panel geometry out into a private helper, placeTablePanel, next to addLabel. Then PokazTabele and any resize or show path can call one routine, instead of each branch positioning the panel on its own.

I also update the PokazTabele comment to list 1 through 4. I still need to check how out-of-range kinds are handled, and whether the current mode is saved or restored anywhere, since that code may assume at most 3. A test should confirm that PokazTabele(4) shows the new table, sets it as the current mode, and places the panel the same way kinds 1 to 3 do. It should also confirm that switching between kinds keeps the panel's position consistent.